The Edit menu's Undo and Redo do nothing for the radio configuration. Users can't take back an edit, a paste, an added or deleted record, a model change or an import. They also can't tell from the title bar that the configuration has unsaved changes. Both are wanted.

Right now the main frame has actions keyed by command ID in m_actions, and it refreshes the status bar and recent-file entries. It has nothing for undo. The command IDs for Edit > Undo and Redo (57643, 57644) need to exist, and so do strings for the named menu items ("&Undo %s", "&Redo %s") and the step names for add, delete, paste, model and import. I'm putting a single UndoRedo(bool redo) behind both actions so the two paths can't drift apart. UpdateUndoActions will enable each action only when there is a step and set its text to that step's name. The same call refreshes the modified mark.

The title shows " *" when the configuration is modified. So I keep the document's own title in m_documentTitle and rebuild the window title from it, rather than stripping a trailing mark off whatever string is there. Undoing a model change has to restore the model. That's why ModelSource gets an Undo value, so listeners can tell that case apart from a dialog or file change and probably skip the new-range question. The refresh needs hooks after load, save, edits and each undo or redo. Tests should check that both actions are disabled with no history, that their text follows the step, that the star comes and goes with the modified state, and that undoing a model change restores the model.